Converting a recorded call's local date-time to UTC is too slow. Each conversion asks the C library to read the time zone again, and that costs more than the rest of recording a call. It must get cheaper without changing results, including across both daylight-saving changes.

LocalSeconds currently runs mktime on every call, once for each dst reading and sometimes again with -1. mktime looks up the zone each time. A zone's offset only changes at whole minutes, so every second within one minute maps the same way. I can keep the old function as ReadLocalSeconds and put a thread_local memo of the last minute in front of it. The memo holds the minute's start read as UTC and that minute read as local time, and the answer is the local start plus the seconds. I key the memo on the TZ string as well, so a test that changes TZ does not get a stale offset. A wider cache would gain little, since recorded calls tend to come close together.

The test should check that results match what mktime gives near the changes. I walk every 7 s for an hour on each side of spring-forward and fall-back, so the steps cross minute boundaries at many second offsets. Each instant must read back as itself. The exception is the repeated hour after fall-back, where the earlier reading wins, so the result is one hour less.